Several GUI test suites set up the same isolated environment by hand. Each one declares a temp dir, the KORVANE_HOME and XDG config and data overrides, a scripted prompt, program-folder seeding and section-list create and free. These copies can drift apart. The wanted outcome is one shared definition that these suites reuse, so the sandbox stays identical everywhere.

Today RunCommandsTest derives from ::testing::Test. It declares its own TempDir, three ScopedEnv members for KORVANE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a ScriptedPrompt. Its SetUp calls SeedProgramFolder and CreateSectionList, and its TearDown calls FreeSectionList. MainFormTest holds the same members and calls. I am moving all of this into a shared AppTest fixture in a test header. MainFormTest becomes a plain alias of it, and RunCommandsTest derives from it. Inheriting keeps the members (Dir, Prompt and the rest) reachable under the same names. I still need to check the fixture declares them protected so existing uses keep compiling.

Order matters in RunCommandsTest. The perl-missing GTEST_SKIP must stay first, so a skipped test never seeds anything. AppTest::SetUp then runs before the form is built, because FormCreate probably depends on the seeded folder and the section list. In TearDown I reset Form before calling AppTest::TearDown, so the form is destroyed before the section list is freed. The existing tests should pass unchanged, and that is the check that the shared fixture matches what each suite did before.